Editing a node graph slows down as the graph grows. Adding a node, naming it, renaming it, removing it or an output, reporting an instance change, and closing an editor all walk every node, every input or every editor. Scenes with many nodes and many editors feel this on every edit. Each of these edits should cost about the same whatever the graph's size. What plug-ins observe must not change: unique names like "Checker (1)", the events fired and the order they arrive in. A failed allocation partway through an edit should leave the graph whole.

Today `NodeGraph::node` compares names one by one. `freeName` calls it for "base (1)", "base (2)" and so on until it finds a free one, so naming the n-th checker is quadratic work. `removeNode` and `removeOutput` go through every input of the graph to find what the node or output feeds. `instanceChanged` searches every node of every editor. `destroyEditor` and `removeNode` search vectors for the item to erase. `edited` clears the prepared connection of every input on every edit, even when no render has filled any of them.

My plan is to give each of these searches its own index, kept next to the data it describes. The graph gets a name-to-node map, and `node` uses it. Each output heads an intrusive doubly linked chain of the inputs it feeds, and all connecting goes through one `link` helper so the chain stays consistent. Each node records its place in the graph's nodes, which become a `std::list` so that erasing one node does not move the others. The system keeps a map from instance to settled node, and `m_liveEditors` maps each editor to its place in `m_editors`, which probably needs to become a list for the same reason. A `prepared` flag on the graph lets `edited` skip the input walk unless a render has filled the connections.

For naming, I keep, per base name, the next number and a set of numbers handed back. `freeName` first takes the lowest released number and then counts up. It still checks `node()` each time, because a user may have claimed "Checker (3)" by hand or through a rename. `releaseNumber` accepts only names written the way `freeName` writes them: no leading zero, at most 18 digits, and a number below `next`. `replaceGraph` clears the numbers; the collision check then skips names that are already in use.

There are a few edge cases. The target chain has no order, but plug-ins used to receive SOURCE_REMOVED and DISCONNECTED in graph order, so I sort the collected inputs by node `order` and then by position within the node, with root inputs last. Staged nodes are not in `named`, so `removeNode` only unlinks them from the graph when the index points at that node, and `renameNode` re-indexes only a node that was already indexed. `destroyNode` unlinks inputs again after the instance's destroy callback, because the plug-in may connect things while it goes. It also empties every output's chain, so no connection outlives either of its ends. Its entry in the instance map is removed only if that entry points at this node.

Allocation failures need care. `settle` inserts into the name map, the instance map and the list, and undoes these if one of them throws. `createEditor` pops the editor if the map insert fails. `replaceGraph` builds the new list slots, name map and instance entries before it tears down the old graph. If that fails, it discards the staged nodes and the old graph is untouched. `addNode` hands back the chosen number when `makeNode` fails.

Tests should check these points. Adding and removing many nodes gives the same names as before, with the lowest freed number reused. Names taken by a rename are skipped. Removal events still arrive in graph order. `instanceChanged` bumps the updates of the right graph. Removing a staged node leaves the graph's node list untouched. After a node or an output goes, no input still points at it.